When the main window is expanded and the VIDEO page is open, the camera's full 512-line frame does not fit under the tab row. A scroll bar appears, so the frame and the camera-aids line below it cannot be seen together. The expanded window should be tall enough to show the whole frame and that line without scrolling, and it must still fit a 1280 x 1024 screen. Separately, the model/serial/base/ranges bar is built inline in the main form as a dozen loose labels. It should become its own self-contained bar so the main form gets smaller.

Today `MAX_HEIGHT` is 684, and that is the height the resize timer jumps to on the last step after Connect. At that height the middle area leaves too little room on the VIDEO page for a 512-line frame under the tabs plus the camera aids' line, so the page scrolls. I am raising it to 730. That value must still leave room for a 1024-pixel-tall screen, and I am writing the reason next to the constant so nobody shrinks it again. `RESIZE_STEP` and `WINDOW_WIDTH` stay as they are. The existing test that expects `height() == MAX_HEIGHT` after Connect keeps pinning the jump to the maximum. It is still worth checking by eye that the VIDEO page shows no scroll bar at the new height.

The identity bar is currently `BuildRangesBar`. It creates twelve `QLabel` members in three columns of two, with "none" or "none mm" placeholders, and `ShowIdentityNone` resets them. I am moving all of that into a small widget class that the form only forward-declares and creates in its constructor. I am keeping the member name `Panel_Ranges` so the layout code that positions the bars probably needs no change, though `AlignPanels` still needs a look. The label names stay the same on the new class, so the tests' label checks change only by going through `window->Panel_Ranges->Label_Ranges_..._Value`.

Once the bar owns its own placeholders, `ShowIdentityNone` and `BuildRangesBar` disappear from the form. `CalibrationPageHost` also leaves the header; where that host is now built needs checking in the source. Many includes the form no longer uses come out, along with the calibration table computation header. The tests must keep checking that the placeholders read "none mm" at start-up, that the real values appear after Connect, and that they reset on disconnect or a failed connect.